The crash-point tests for add-on installs have their own private helpers. One picks out the part of a snapshot tree under a folder. The other reports original files that are neither whole in place nor kept in a backup. The power-cut tests now need the same checks on add-on installs, accessories and removals. We want both suites to rely on one shared definition of these helpers. That keeps "lost file" meaning the same thing whenever a crash or a power cut is judged.

Right now this crash-point test file defines `under` and `lostFiles` in its own anonymous scope, just after `kGpl` and `kLotus`. `under` returns the entries whose key starts with the folder plus a slash, keyed relative to that folder. `lostFiles` skips "<folder>" entries and accepts a file whose bytes match at folder/name. Otherwise it looks for an entry under any backup prefix (prefix compared case-insensitively) with the same bytes and a case-insensitively equal last name component. For each file it cannot place, it lists what the backups hold.

The power-cut suite is getting add-on tests that need exactly this logic against `kLotus` and a backup list. The options are copying the helpers or sharing them. A copy would let the two notions of "lost" drift apart. So I am moving both functions into the shared test harness, beside `leftoverTemporaries` and `difference`, and declaring them in its header with the doc comments. The bodies move over unchanged, so crash-point behaviour stays the same.

In this file I only delete the two definitions and their comments. The calls then resolve to the harness declarations, which this file probably already gets through the harness include; I still need to confirm that. `kGpl` and `kLotus` stay here. The power-cut file defines its own copies in its own translation unit, and I need to check that neither pair clashes at link time. The existing crash-point tests passing unchanged is the main check. The new power-cut install tests then exercise the shared helpers a second way.